Three things in the live capture view need to work better. First, the gallery title lumps everything into one "图片和录像" count and each thumbnail has no label. The title should count pictures (张) and recordings (段) separately, and each thumbnail should show its capture time. Second, a picture the user asks for during a countdown or an interval series should be taken immediately, with the usual "图片已保存" notice, and the series should keep running. Third, asking for settings during a recording, by the greyed gear or by Ctrl+2, should say why nothing opens. Right now it fails without any message.

Right now the gallery title reads "图库：2 个图片和录像，最新的在前". It gives one total with one measure word, even though a still and a recording are counted differently in Chinese. I want the title built from two counts, in the form "1 张图片、1 段录像". When one count is zero, the title probably drops that part rather than printing "0 段录像". The test folder always has one of each, so I will pin only the mixed case there and check the empty-part wording separately.

Each thumbnail also needs its time as the model's display text. Recordings and pictures are named in slightly different ways: a recording looks like "2024-05-06 07-08_09_012.avi" and a picture like "2024-05-06-07-08-09-012.jpg". The separators differ, but the hour, minute and second digits sit at the same offsets, 11, 14 and 17, in both. So I can take the label straight from the name instead of reading file times, which would change when a file is copied. The test rebuilds "HH:MM:SS" from those offsets for each row and compares it with the DisplayRole of index (row, 0).

For timed capture, I am not sure what the picture command does today while a countdown is running. Possibly it is absorbed by the countdown or restarts it. The existing test only presses opt_picture once and expects a single file after Escape. What I want is that a manual picture during a Countdown or Interval series goes straight to the camera as its own shot. It should not touch the series' counter or timer, and Timed().Running() should still report Countdown or Interval afterwards. The notice must appear for that shot just as it does with no series running. In the test I hide the notice first, so its reappearance proves it came from this picture.

This shifts every later file count. In the countdown test, Escape now leaves two jpgs and the final Return makes three. In the interval test, I first wait for the fifth file, from the burst plus the first interval shot. Then I take a manual picture and expect a sixth while the overlay still counts only the series' own shots, "已拍 2 张" next. Finally I expect seven files after stopping.

For settings during a recording, the gear is already disabled while recording. I want a click on it, and Ctrl+2, to show a failure notice reading "录像时不能打开设置：请先停止录像（空格键）". The tab layout "tab_main" must stay on page 0 and the recording must continue. A disabled DuiLib control may not receive the click at all. If so, the refusal probably has to be handled where the click position lands or in the window's click routing, and this needs a check. Ctrl+2 presumably goes through the existing page-switch shortcut, which needs the same guard so the message comes from one place.

The test loops over the two ways of asking, held as std::function objects, so this file needs <functional>. For each one it checks that the notice is visible, that IsFailure is true, the exact text, the current tab, and that the recording is still running. After Space stops the recording, clicking the gear must open page 1. That shows the refusal depends only on recording state and is not a lasting lockout. It calls UpdateLayout before clicking so the gear's position is current.